When a block holds more MIDI events than the splitter's capacity, every event past the cap is dropped, note-offs included. A dropped note-off leaves its note hanging indefinitely. Note-offs should still get through once the cap is reached. Ordinary events can still be dropped, and the audio thread must not allocate.

Today `split` stops with `break` the moment `events.size()` reaches `capacity`. Everything after that point in the block is discarded, and note-offs are lost along with the rest. Because dropped note-ons never start anything, losing them is harmless. Losing a note-off means a note that is already sounding never stops. I also cannot just raise `capacity` to cover this, since the storage is reserved in the constructor so that the audio thread never allocates.

I want a fixed extra allowance that only note-offs may use. Sixteen channels times 128 notes gives a bound on how many distinct note-offs can matter. The constructor has to reserve it in both `events` and `subBlocks`. The `break` becomes `continue`, so later note-offs in the buffer are still examined. A note-off counts as either 0x80, or 0x90 with velocity 0 and at least three bytes. The header comment needs to describe the exception. Tests should overflow the cap, then check that note-offs (including velocity-0 note-ons) survive, other events are dropped, and the total stops at capacity plus the reserve.